When a user's rights tree holds the same security ID on more than one leaf, granting or revoking that ID for the user changes only the first leaf. The other leaves keep their old " (Yes)" or " (No)" mark and Granted byte, so the tree shows the same right both ways. Granting or revoking should update every leaf of that ID under the user. Categories that carry the ID and other users' leaves must stay as they are. Separately, items that AddMissingItems adds to a user should get the same texts that users' copies normally get.

Today LeavesBelow caches, for each user node, a map from security ID to a leaf. A leaf is a node with no children and with data. It walks depth-first and uses emplace, so when an ID appears on several leaves only the first one kept is recorded. CheckIdForUserNode reads that leaf's text. SetRightOfUserNode looks up the same entry, removes an existing " (Yes)" or " (No)" suffix, adds the new mark and sets the Granted byte on that one node. Any other leaf with the ID below the user is never touched, so the tree can show a right as granted in one place and revoked in another.

Each cache entry needs to say whether the ID is shared. I'm changing the map value to a small struct, TLeafEntry, holding the first leaf and a Several flag. In LeavesBelow, try_emplace keeps the first leaf, and a failed insertion sets Several. CheckIdForUserNode keeps reading the first leaf, so what it returns does not change. I could store a vector of every leaf per ID instead, but that costs an allocation per entry for the rare case. Always walking the subtree in SetRightOfUserNode would throw away the cache for the common single-leaf ID. With the flag, a unique ID is still a single lookup, and only a shared ID costs a walk of the user's subtree.

That walk mirrors the leaf rule in LeavesBelow. A node is marked only when it has no children, has data, and carries the ID. A category that carries the ID is skipped even though it has a record, and the walk starts at UserNode, so other users are never reached. A childless UserNode with data counts as its own leaf, which matches the header's description of CheckIdForUserNode. Changing marks does not change the tree's shape, so the cached map stays valid after the update. The const_cast is still justified because these are the template's own nodes. The early false return for a missing ID happens before any change, as it does now.

AddMissingItems has a related text mismatch. Its copyOf lambda creates copies with the raw caption, but users' copies built by BuildASecurityUser use ReadableNodeText. The category lookup also compares the stored text with the raw caption, so it probably misses categories whose readable text differs and creates a duplicate. Both the copy's text and the comparison should go through ReadableNodeText. I'm renaming the lambda parameter to text to match the comment.

The header comment for SetRightOfUserNode has to say that it now marks every leaf of the ID below the user, not just the one CheckIdForUserNode reads. TLeafEntry also goes in the header, with a note that First is the first leaf in depth-first order. The implementation needs the vector include.

The test should build a user with an ID on three leaves, one of them nested under a category that also carries the ID, plus a second user with a leaf of that ID. It should query CheckIdForUserNode first so the cache exists before the change. Then it should check that granting and revoking both give every leaf of the ID the right mark and Granted byte, that a single-leaf ID still works, that CheckIdForUserNode agrees with the result, that the category's and the other user's texts are unchanged, and that an unknown ID returns false.